The terrain benchmark builds its input height map with noiseMap, so timings depend on a noise input rather than the map the terrain code is normally exercised with. The benchmark should build its 256×256 input with testMap, so its numbers are comparable and repeatable against the rest of the terrain work.

The benchmark main reads a run count from argv, defaulting to 5 and clamped to at least 1. It builds a 256×256 HeightMap with noiseMap(256, 256, 1) and then times buildTerrainMesh, referenceTerrain, colourByHeight and the backup copy with bestOf. I want the input to come from testMap with the same dimensions and third argument, because that is probably the map the tests and other tools use. Benchmarking the same data they use keeps the figures meaningful. testMap presumably takes the same (width, height, seed-like) arguments. I still need to check its signature and that this file sees its declaration, possibly through a different include.

Everything else stays as it is: the TerrainParameters {512, 256, 64}, the run count and the printed labels. While I'm here, I'll split the colouring printf call across two lines. That is purely cosmetic and leaves the output text unchanged. There's no test for this program beyond it compiling and running. A quick run should show all four timings printed, with the reference build still succeeding on the new map.